Several model test files each define their own local keyframe and marker builder helpers, and the copies have drifted. One takes the value as a double, others a QVariant, and one has no in-interpolation parameter. The tests should share one set of builders so they stay consistent, and test helpers from different files should never clash.

In the layer timing test, `key` takes a double value plus in and out interpolations, and `marker` builds a Marker from a time, comment and duration. The keyframes test and the property animation test each carry their own `key` taking a QVariant. The graph sampling test has a `key` with only an out interpolation. These are near-duplicates that differ in small ways, so a fix in one copy does not reach the others. I'll remove the local copies and pull `test::key` and `test::marker` from shared support headers, keyframe_builders and document_fixtures, with using-declarations. That way the call sites stay untouched. The shared `key` probably takes a QVariant with both interpolations defaulted to linear. It should still fit the double calls here and the one-interpolation calls in graph sampling, but that needs checking.

The anonymous namespace only gives internal linkage. It does not stop gtest fixture or suite names from colliding when these tests build into one binary, and shared headers make name overlap more likely. So I'll wrap this file and the keyframes test each in its own named namespace, here `project_layer_timing_test`. In the property files I'm also renaming `makeProperty` to say whether the keys pass through setKeyframes normalization. The behaviour of the tests should not change.